The view code in plotting cannot be exercised without a whole Editor. SetUpView and RecomputeView take the Editor, read the canvas through it, and write the edge-label text straight into the editor's controls. So the view tests have to build an Editor and a canvas, and they have to call the palette set-up just to reproduce start-up. The wanted outcome is a plain view module that works on view state and a drawing area alone. The label text should be something the shell reads from the view and places on its controls. That way the view arithmetic can be tested on its own, and the plotting layer stops depending on editor state.

Right now SetUpView(Editor&) fills in editor.view with the start-up world values 1954, -54.32, 2017 and 12.34. It reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from editor.canvas, rounds these into the pixel bounds and the middle-half zoom box, and then calls RecomputeView(editor). RecomputeView computes all four edges first and stores none of them if one fails to round. On success it sets the unit to feet and writes CADleft, CADright, CADtop and CADbotton into editor.controls. Because of that write into ControlState and the read of the canvas, view.cpp pulls in state/editor.h and plotting/canvas.h, and the view tests carry Editor, palette.h and a DefinePalette call.

I'll narrow the signatures. SetUpView will take a ViewState& and a Canvas::Scale, the area the canvas already exposes through ScaleArea(). It will return the result of its first recomputation. RecomputeView will take only a ViewState& and keep its all-or-nothing bool result. Label text becomes a pure function of the view, edgeLabels(const ViewState&). It returns a small struct holding left, right, top and bottom, built with the existing edgeLabel helper. I could have passed ControlState& into RecomputeView, but that still couples plotting to the shell's controls. A pure getter is easier to test, and the caller can decide when labels are refreshed.

The shell needs a way to copy the labels onto the controls. I'll put a showEdgeLabels(Editor&) in a new shell/view_commands unit. It calls edgeLabels and moves each string into the matching CAD field. The zoom-box button handlers belong there too. zoomClickStep runs ApplyOrCancelZoom on editor.zoom, editor.view and the mouse button, and on Applied it calls showEdgeLabels. On OutOfRange it sets UserMustSee to "Cannot zoom in any further". StartUpSequence and InitialiseEditorState call showEdgeLabels only when SetUpView or RecomputeView returns true. That keeps the old behaviour, where a refused recomputation left the labels untouched. DefinePalette then takes the palette alone. The zoom-box test moves next to the shell, and the fixture calls showEdgeLabels after start-up.

There are edge cases to keep. In the refused path, a false result must leave both the world edges and the labels as they were. Since labels are now derived from the view, unchanged edges give unchanged labels as long as the unit fields are not touched. On a 0×0 area the zoom box collapses on the corner and the edges keep their set-up values, so the labels read "1954 ft" and "12.340 ft". I should check that the fall-back to 20 for non-positive ranges and the divide-by-zero guard still act on the ViewState alone.

In the view tests, labelsOf now takes a ViewState and reads edgeLabels. startUpView takes the view and the canvas and runs SetUpView then one RecomputeView, with the palette step gone. Every Editor in these tests becomes a bare ViewState. The namespace alias changes to support::RecordingCanvas, probably because the test helpers now live in a support namespace. That rename avoids the clash with ::testing.

The tests should pin down several things. The pixel bounds and zoom box must come from ScaleArea for each canvas size. The labels must grow at each recomputation until one is refused, and stay refused after that. The 800×400 start-up must still yield 3451, 6429.25, 25.34 and 49.34. A spoiled box or range must store no edge. The range fall-back to 20 must still give the 5 ft and 20 ft labels. The existing expected strings should stay unchanged, which shows that moving the label text out of the view changed no output.